When a level ends, the game talks for far too long before it is over. Winning plays a run of blocking sounds (the final alarm five times, an explosion, the win line, the bullet report, "play again" and "next level"). Losing the last life to the super monster stops the monsters and then blocks on its own lines. A player waits a long time to hear the result and may hear voices overlap.

Every ending, whether win, trap, running out of bullets or last life, should start speaking within a second of the move that ends it. It should be finished within about six seconds, with only one voice at a time.

Right now `GameState::winLevel` stops the background music and then plays a long chain of `playBlocking` calls. It plays `AlarmaFinal.wav` five times, then `ExplosionFinal.wav` and `Ganaste.wav`. It starts `MusicaFinal` and reports bullets through `reportBullets`. Finally it says "play again" and "next level", each blocking. The super-monster branch in `shiftSuperMonster` is similar on a smaller scale: when `--lives` reaches zero it stops `SonidoMonstruos` and blocks on two files before it sets `gameOver`. With `VoiceArbiter` waiting for each speaking file in turn, these chains stretch the ending out. Nothing checks how long an ending takes or when it first speaks.

I want every ending to follow one rule, so the super-monster loss will go through a shared `loseLevel` with its own sound and message, and the win path will leave this file. The existing per-script test only covers what happens during play. So I am adding a parameterised `EndingTest` that runs each ending against the real lengths in `speech.tsv`, using `TimelineSound` and a `FakeClock`. The arbiter's wait callback advances that clock by the requested milliseconds plus one, so blocking playback costs simulated time instead of real time.

Each case has two parts. The first is a lead-up that must leave `gameOver` false. The second is the single move that ends the level and must leave it true. Win steps once, waits a second, then steps onto the exit. Trap turns the next cell into `CellKind::Trap` and steps. Loss for want of bullets sets `bullets` to 0, steps next to the monster, waits, then shoots. The super-monster case is the awkward one. Lives go to 1, and `lastThreatTime` is pinned to the current time after the step. After a one-second wait it is set to 2990 ms before the current time so that the monster's move falls due in the next frame, and the ending is just a 16 ms wait. The test measures from the clock before the ending move. The first speech whose `fromMs` is at or after that point must be at most 1000 ms after it. The clock must have moved at most 6000 ms. `timeline.overlaps(0.5)` must be empty.

Some behaviour has to hold once a level is over. If the ending is cut short, `VoiceArbiter::playBlocking` should stop saying anything, checking `stretchCut()` both before and after its wait. Step and side-action keys (Space, H, J, K) must not queue a move while `gameOver` is set; they should go to `hooks.keyNotTaken()` instead, so nothing waits for the next level. The held-input handling in `keyDown` and `mouseButton` also changes, and that still needs a careful look.

One existing script in `kScripts` ends by shooting a creature and then waiting 3000 ms. I am switching its final flag from true to false. That flag probably marked the script as an accepted exception. Once the endings are short and do not overlap, the exception should no longer be needed. I still have to confirm exactly what that field means.